The automatic peak search reports peaks where one channel alone carries extra counts, for example a single spike on a flat background. At the requested widths of a few channels, a real peak must also raise its neighbours. Such one-channel spikes should not be listed. A genuine Gaussian peak under the same spike must still be found.

In AppendIfSignificant there are two acceptance paths. The shoulder path requires positive curvature error, curvature above ShoulderSignificance times the sensitivity, a judged test and SignificantPeak. The top path requires SignificantPeak, the curves condition, and either enough prominence or enough curvature against LowTopCurvature. Neither path asks whether the excess sits in one channel. A single high channel on a flat background has a large curvature, a strong prominence and large peak statistics, so it passes. The cause is that nothing compares the centre against its neighbours. By the width law, even a peak of half the width puts a large share of its centre count into each neighbour.

I plan to add a check, OneChannelSpike, taking the spectrum, the range first to last, errorsKnown, x, w and the statistics t. Both branches will reject a candidate when it fires, so shoulders and tops are treated the same way. The check must only drop the spike. When the spike sits on a real Gaussian, the neighbours do carry counts, so the peak should stay. A test should sweep widths from 3 to 10 and spike sizes over several seeds. It should assert that nothing is marked within w of the spike on a flat background, and that a 10 sigma Gaussian near the same channel is still found.